Stale-reading dimming is tied to the raster base control class. The analog meter and LCD label no longer derive from it, and their own system colours sit elsewhere. TStaleColor must accept any widget, resolving system colours from that widget's window palette, so both displays can still be marked stale.

Today TStaleColor holds a const vcl::TGraphicControl& and, when marking stale, passes FControl.SystemColors() to StaleInk to resolve system colours like clBtnFace. That forces every user to be a TGraphicControl. The dial and LCD are no longer guaranteed to be one, and the test now filters widgets by three separate class names. I'll widen the reference to const QWidget& and get the scheme from vcl::WindowColors(FControl), declared in platform/vcl/Forms.h. That helper works on any widget, so I use it in place of a virtual on some shared base. The header drops Controls.h for <QWidget>. StaleInk itself and Mark's toggling, which keeps the live colour in FLive and restores it, stay the same.

Callers pass *LCDLabel1 and *AnalogMeter1 unchanged. The dial's font has moved into its private picture, so the form's FStaleDialText reaches it via TAnalogMeterPrivate::Of. Tests should check that stale ink mixes against the window's palette under each desktop scheme, and that restoring gives back the exact earlier colour.